Clicking a line in the letter list should do nothing at all when the click cannot be taken. Today, with the N89 summing box ticked and a running sum that would go past the 32-bit range, the click is refused, but it still wipes and redraws the red letter marks in the display and can leave the "please wait" text in the summary label. A line whose number does not convert can leave that text behind too. A refused click should leave the display, the label, p9 and t as they were.

Right now letter_list_click sets the waiting message on session.label whenever session.ayat is unset, before it knows whether the click will count. For a line whose number fails to convert, it sets that message and only then returns. For a valid letter line, it clears box.marks, re-marks every occurrence of the letter and moves the caret. Only after that, inside the N89 branch, does it work out p9 plus the number and return if the sum exceeds the int maximum. So a refused click can leave the label showing the waiting text instead of its old contents, and for a letter line the display shows the new letter's marks instead of the old ones.

The fix is to do every check before anything changes. I compute whether summing is on and the candidate sum up front: p9 plus the number when N89 is checked, or just the number otherwise. I use a long long so the comparison cannot overflow. Then I return early if the number is missing or the sum is too large. Only after that do I set the waiting message, mark the letter and update p9. Because both branches of the sum are decided before anything changes, the two ways of assigning p9 become one. The only difference left is what happens to t: it is cleared when not summing and extended with the letter when summing on a letter line. I would rather do this than add a rollback of the marks, which would mean saving and restoring the display state.

The test should set p9 just under the int maximum and click the letter line. It should check that p9 is unchanged, that the label is still empty, and that the marks from the earlier click on م are still there, with the same count.